Two gaps in the gerade_gerade family. First, when a setting is bad and its pool is empty, building an exercise or a worked solution for a stray key should not produce a meeting point or solution rows; it should come back empty rather than make up an answer. Second, skew settings whose normals lie along an axis should still be drawn uniformly, even though every box is fat. Both should be covered by tests.

The pool tests already check that bad settings give empty pools: constructing a Pool and listing it yields nothing. They do not check what happens if a caller still hands such a setting a key, here the pair {1,2,3} and {1,0,0}, and asks for the exercise or the worked solution. I want exercise_of(s, key).meeting and work_out(s, key).rows to come out empty, since a bad setting has no legitimate exercises at all. Handling this at the point of exercise and solution construction, and not only at the pool, matters because callers can reach those functions directly. That probably needs a guard in the solution code, which I still have to check, and the test needs the solution header included.

For DrawUniformly I am adding a skew case whose directions (1,1,0) and (0,0,1) are normals of an axis, with the blocks restriction. My reading is that every box there is fat, so drawing falls back to rejection sampling, a path the existing cases may not exercise on its own. The test should pin down that this path still draws every key with equal frequency.